Building the per-block summary pairs is slower than it should be. For each block we want its low and high value, or its AND and OR when the data is bit-wise. For min/max data we also want the two in the order they occur in the block. That pass runs every time a summary is built while a long record streams past, so its cost shows up directly when the display is first drawn. I want the same pairs, in the same order, produced with much less work per block on fixed-width SIMD targets. Scalar and scalable-vector builds must keep working unchanged.

Today BlockPairsOf walks the blocks one at a time. For each block, FoldBlock loads the block's vectors and folds them lane-wise into one min vector and one max vector (or AND and OR). It then reduces each of those across its lanes with Fold to get two scalars. For min/max data the order is decided per block. The min comes first if the block is flat or starts at its min. The max comes first if the block starts at its max. Otherwise MinComesFirst scans for the answer. The vertical folding is cheap. The horizontal reduction at the end of every block is the slow part: a chain of shuffles that runs once per block and leaves most of the vector idle.

My plan is to take as many blocks at a time as the vector has lanes, call that K, and do the horizontal step for all of them together. Each block is first folded vertically into its own vector, exactly as now. Then I combine vectors pairwise. ConcatEven and ConcatOdd of two neighbouring vectors, passed through lo (or hi), halve the lanes each block occupies and pack two blocks into one vector. After log2(K) rounds a single vector holds block j's result in lane j. Working K = 4 through by hand shows the lane order comes out as block order and not bit-reversed. Overwriting va[j] during a round is fine, because a round reads only va[2j] and va[2j+1], and those indices are never below j. This costs about K−1 combine steps per group instead of roughly log2(K) shuffles for each of the K blocks. The results also land already in lanes, so the pairs can go out with StoreInterleaved2. I considered transposing the blocks instead, but the pairwise Concat fold reuses the same lo/hi operators and needs no extra machinery.

The order decision can be vectorised for the common case. I gather each block's first sample into a lane vector and compare it with the min and max vectors. If every lane either is flat, starts at its min, or starts at its max, I choose with IfThenElse and store interleaved. If any lane fails, I fall back to the existing per-block decision for that group. That fallback reads the already-reduced a[j] and b[j] and calls MinComesFirst only where it is really needed. For bit data there is no order, so AND and OR are stored interleaved directly.

The guards matter. The batched path only makes sense where MaxLanes is a compile-time constant, so it is excluded for scalable and scalar targets. The inner loop steps by K starting at the first LoadU. For it to cover the block exactly, I require K > 1 and kBlock % K == 0. The CappedTag already keeps K ≤ kBlock, but I state it anyway. The scratch arrays are HWY_ALIGN so that plain Load is valid. Blocks left over after the last full group of K fall through to the existing per-block loop unchanged, since `blocks` is decremented in place.

Nothing outside BlockPairsOf has to change, because the output layout of two values per block is the same. The neighbouring work on direct sample reads and on skipping summaries for fine steps is separate and does not depend on this.

A test should compare the batched output with the per-block result for many block counts: below K, exactly K, and not a multiple of K. It should cover both bit and min/max data. The min/max inputs should mix groups where every block starts at an extreme, groups with one block that starts mid-range (forcing MinComesFirst), flat blocks, and blocks where the min and max sit at various lanes, to catch any lane-order mistake in the fold.